Every world registers the creatures the player fights through its own file-local helper: AddFoe in Black, and RegisterFoe in Tower, Kilig, Chasm and Plato. Each copy takes the object list and puts the creature in as an object, an enemy and a target. The copies have already drifted. Kilig's adds the target before the enemy, and the names differ between files. There should be one shared way for any world to register a foe, so the worlds cannot diverge and a new world does not need yet another copy.

Today each world's source file has an anonymous-namespace template that takes an ObjectList* and a creature. It calls AddObject on the creature cast to Object*, then AddEnemy, then AddTarget. Black calls its copy AddFoe. Tower, Chasm, Plato and Kilig call theirs RegisterFoe. Kilig's copy calls AddTarget before AddEnemy. Every world then loops over its vultures, spiders, shmoos, goblins and so on and passes `objects` explicitly each time. The duplication has no reason behind it: every caller passes the same `objects` member of the world.

The natural home for the helper is the common base the worlds derive from, whose header already has protected helpers such as UseGridPuzzle and PlayMusic. I'll add a protected member template AddFoe(T* creature) there that uses the inherited `objects` directly. Then call sites shrink to AddFoe(vulture) and so on. The header needs engine/Object.h and engine/ObjectList.h because the template body is in the header and uses the Object cast and ObjectList's methods.

I considered a free function in a shared utility header that still takes the ObjectList*. A member is cleaner because every caller is a world method with `objects` in scope, and it stops anyone from passing a different list. It must stay a template rather than take a base pointer. AddEnemy and AddTarget are probably overloaded or templated on the concrete creature type, and the existing helpers keep T for that reason. I'll keep the explicit static_cast<Object*> for AddObject, as they all do.

Ordering is the one behavioural point. Kilig's helper adds the target before the enemy, and the shared version adds the enemy first. If ObjectList keeps separate enemy and target lists, the relative order of the two calls for one creature probably does not matter. Each list still receives creatures in the same sequence. I still need to check ObjectList's AddEnemy and AddTarget for cross-list side effects before relying on that. In Black, the name AddFoe becomes a member that the file-local one would collide with, so the file-local copy must go. Black's AddTargetFoe stays as it is, since it puts things in a different order on purpose, as its comment says.

Every world's copy and call site must move together: Black's BuildCreatures and BuildLater, Tower's BuildHazards and BuildCreatures, Kilig's imps and wavy blob arms, Chasm's shmoos, vultures, spiders, wasps and bats, and Plato's shmoos, goblins, rats, vultures, cacti, cave turtles and spiders. Split shmoo children go through the same call via GetShmoo(k). Any other world with a similar helper should be searched for and folded in too. I'll also check whether those files still need their ObjectList and Object includes for other uses.

For a test, I'd build a world and check that each foe kind appears exactly once in the object list, the enemy list and the target list, with the counts unchanged from before. Kilig deserves a specific check of enemy and target membership, because its order of registration changes.